Mole detection currently reports its own failure: on error it pops up the "Fatal error #1680" message itself, so running it from a worker thread needs a separate quiet variant plus a static call to show the message on the right thread. We want detection to stay silent and return its failure, with the message text, to the caller. The caller then decides whether and where to show it, which suits headless and threaded runs.

Right now TNaevusImage has three entry points. DetectQuietly does the real work and returns a bool. DetectNaevi wraps it and calls TellDetectionFailed on failure. TellDetectionFailed shows the translated "Fatal error #1680: Please close program and try again." through CoreMessages as an error. That split exists only so a worker thread can skip the popup and leave the caller to call TellDetectionFailed. Related code in other files is moving the same way: TTrafo::Fit returns a CoreResult and drops its showMessage flag, and TNaevMatch, TNaevusPair and RestoreWindowState store their failures in an outcome instead of showing them. I want this file to match. I'll merge the work into a single DetectNaevi that returns varnel::CoreResult: empty on success, Failed carrying the message otherwise. The timings are still filled in before it returns. The message text moves to a static DetectionFailedMessage so callers can still get the exact wording. The CoreMessages include then goes away, and the comment in the analysis run that pointed at DetectQuietly has to name DetectNaevi.

Every caller of the old DetectNaevi, DetectQuietly and TellDetectionFailed needs a look so the result is checked and shown where the old code showed it. Otherwise the popup silently disappears. What was found before a failure stays, as the header says. A test should check that a failed detection yields a failed result whose text equals DetectionFailedMessage(), with no message shown, and that a successful run yields an empty result.